Saving from the main window mishandles names outside ASCII. A GIMP palette saved from a state named, say, "Sönic Jérôme.gs0" should carry that exact name in its Name line, but on Windows it comes out garbled or the save fails. When nothing is loaded yet, the same applies to the name taken from the chosen file. ripper-cli's palette.gpl has the same fault. The palette and tile save dialogs should also ask for a file name the same way the level window's save dialogs do. Names in any script should round-trip unchanged on every system.

SavePalette builds the GIMP palette name by wrapping vars_.context.SaveStatePath, or the chosen path when no state is loaded, in a std::filesystem::path made from a narrow std::string. It then takes filename() or stem() and calls .string(). Our strings are UTF-8. On Windows, a narrow path is read in the active code page, and .string() converts back to that code page. So a non-ASCII name is either mangled or cannot be converted at all. RipOne in the CLI does the same thing for palette.gpl.

The fix is to build the path from a std::u8string copied byte for byte from the string, take the leaf, read it back with u8string(), and copy the bytes into a std::string for GimpPalette. This behaves the same on every system and needs no platform branch. I keep the existing rule: use the state's full file name if a state is loaded, otherwise the stem of the chosen file. A small lambda keeps the two cases readable. The CLI gets the same treatment so both tools write identical Name lines. I could convert with a platform helper instead, but the u8string route is local and already exact.

The save prompts in SavePalette and SaveTile call platform::CurrentDialogs() directly. I'm routing them through the shared helper in forms/save_names.h, which the level form's two save commands also use. SaveTile only needs .path from the returned choice. SavePalette still needs the filter index to choose between words, PNG and GPL output. What the helper does beyond the dialog call, probably normalising the returned name, is worth checking once more.

For tests, the CLI should rip a state named "Sönic Jérôme.gs0" with --palette into a folder with a non-ASCII name. palette.gpl should then contain "Name: Sönic Jérôme.gs0". Tiles and messages should print those paths back as given. A GUI-side check of the palette name would be good too.